A folder copy currently either flushes each new file separately, which is slow, or can report a run as "ok" before its data is really on the disk. The copy needs to be durable before it is logged as complete and before a new copy takes a visible name. It also needs to stay fast on Linux and work on Windows without administrator rights.

The header declares copyFileData, which takes a syncData flag and flushes one file at a time. That costs a lot when many files are written. Without a flush, a rename over an older copy, or an "ok" log entry, could land on the disk before the data does. On Linux, one syncfs on a descriptor opened on the target folder waits for every file, folder and name written to that filesystem. So I declare flushVolume(folder) here. The POSIX version opens the folder with O_DIRECTORY and calls syncfs. On Windows only administrators can flush a whole volume, so that version returns kOsOk, and each file must be flushed as it is written instead. The kFlushEachFile constant records that choice so callers can decide whether to pass syncData.

Callers also have to change. The run flushes once after the workers join, but only if something was written and the run has not stopped. It also flushes before nameNewCopy gives a new copy its name. A test should check that a failing flushVolume is reported on the target path, and that a run which writes nothing never calls it.